When a task pane's class constructor throws, the exception escapes pane creation and takes down window setup. It should be reported through the add-in's error event, just as an unknown pane class already is. The window and the other pane items should carry on without that pane.

Right now TaskPaneItem::createIn calls CreateTaskPane directly. Only afterwards, when the result is null, does it go through manager_->guarded to raise the "is not registered" error. That covers an unknown class name. A registered class whose constructor throws is not covered, because the exception leaves createIn unguarded and the window never finishes getting its panes. The fix is to move the CreateTaskPane call itself inside the guarded lambda and keep the null check and throw in there too. Both failures then go through the same error path, and createIn returns nullptr whenever pane is still null afterwards. I capture by reference so the lambda can set pane.

Catching locally with try/catch would be the other option, but it would bypass the manager's error funnel. The add-in should see a failing constructor the same way it sees its handlers' errors. A parameterized test should cover both an unknown class and a class whose constructor throws. It should check that exactly one error arrives, that the broken item has no instances, and that a second, healthy item still gets its pane.